Our custom panel buttons cannot be pressed from the keyboard. In the monthly entry window, 計算, 記録 and 印刷 can only be reached with the mouse. Each button should be able to carry a key such as F9, Ctrl+S or Ctrl+P. The key should press the button only while it is visible and enabled, and it should act only in the window that has focus. Screen readers should announce the key with the button.

TPanelButton is a plain QWidget rather than a QAbstractButton, so it has no built-in shortcut support. Its accessible interface reports only the name or caption. QAction on the window would be one option, but it would duplicate the enabled state, and the button would still not tell screen readers about its key. I'd rather hold a QKeySequence on the button itself. I register it with grabShortcut, and in event() I catch QEvent::Shortcut and call click() when the id matches. Qt's default context is Qt::WindowShortcut. That probably keeps the key scoped to the focused MDI child, though I should confirm it. Qt delivers the shortcut only to a visible, enabled widget, which gives the disabled-button behaviour for free.

Setting the key a second time must release the old id first. An empty sequence must leave the id at 0. The accessible text for Accelerator returns the key in NativeText form. A test should open two months and check that Ctrl+S saves only the active one, and that it does nothing while 記録 is disabled. It should also check that the accessible accelerator is "Ctrl+S".